The manual log screen has no place among the application's managed screens, so the navigator cannot switch to it the way it switches to Main, Measure, Results or Calibrate. Users who try to open the manual view get nowhere. It should be constructed with the other screens and be reachable through normal navigation.

Program::Screens owns every screen as a member. Each one is built from the shared context in the constructor's initializer list and then registered with the navigator under a ScreenId, sometimes with an on-show callback, as Results has with showResults. The manual form from ui/logs is not part of this set, so nothing owns an instance and ScreenId::Manual, which probably exists or is being added alongside, has no target. I will include frmManual's header, add a frmManual member named manual after frameSelection, build it with context, and register it under ScreenId::Manual. I am not giving it an on-show callback, because I have no refresh hook on it that must run.

The member's position matters. Members are built in declaration order, so putting manual last and last in the initializer list as well keeps the two in step and avoids a reorder warning. It depends on nothing except context. Other parts still need a look: the ScreenId enum, and whatever menu or button asks the navigator for Manual. A test should confirm that navigating to ScreenId::Manual shows the manual form.